The load manager window now lets the user type a target zero-fuel weight, in kilograms or pounds, and load the aircraft to it. The window-layout check only makes sure OK and Cancel stay in view for the A330-200 and A340-600 load managers. On a small screen the target field and the control that acts on it could drop out of reach and no test would notice. Both aircraft should be checked for those controls as well.

Each entry in kWindows lists a dialog by name and template size in dialog units, a factory that opens it, the push-button IDs that must stay in view, and whether it keeps a maximise box while it scrolls. Both load manager entries list only IDs 1 and 2. The test probably opens each window at a range of sizes and asserts that every listed control lands inside the visible area. For the target-ZFW controls I want the same guarantee: if a user can type a target but can't reach the button that applies it, the feature is useless on that screen.

The simplest way is to add the new control IDs, 1038, 1039 and 1040, to the existing buttons vector. I'll still confirm against the dialog template that these IDs are the target field and its controls. That is one list and one check, with no separate field list and no second loop to maintain. Because the list now holds an edit field next to push buttons, I'll reword its comment to say it covers the buttons and the fields they act on. Both load manager entries get the same IDs, since both aircraft share the 410 by 437 template and keep their maximise box. With the longer lists, clang-format will spread those entries over several lines. While I'm in the file I'll also sort the loadmanager.h include after the dialogs include. The test should fail if any of those three controls scrolls out of view at any size it tries.